Several source files each keep their own private integer constants for the guide's step numbers (units 2, loads 3, restraints 4, analyze 6, results 7, and others) and pass bare ints to UISetWizardTabState. These copies can drift apart, and nothing stops a wrong number from being passed. The steps should be named in one shared place, and the calls should be checked against it.

In this file, kStepUnits, kStepAnalyze and kStepResults are defined locally. UIRunUnitsWizard marks step 2 done once the units sheet finishes, and UIRunResultsStep marks step 7 done once a result set exists. The convert-model dialog, the explorer tree and the doc services each repeat their own subset of the same numbers. Any int compiles, so a typo or a renumbered step would silently mark the wrong tab. I'm moving every caller onto a shared GuideStep enumeration and passing GuideStep::Units and GuideStep::Results here. I'm not using a shared header of int constants. An enum lets the step parameter of UISetWizardTabState be typed, which also types MarkStep and the SetKind step field in the services.

The enum's values must keep the numbers the tabs use today: Introduction 0, Problem 1, Units 2, Loads 3, Restraints 4, Analyze 6, Results 7. Step 5 needs checking against the guide before I name anything there. UISetWizardTabState's declaration and definition have to change to take GuideStep. A test should pin each enumerator's value, so that marking Units or Results still flips the same tab as before.